The enchantment list and the profit analysis build each magic item's line as one fixed-width string, with the header labels kept apart as pixel positions. Sorting, picking and copying therefore have to read columns back out of that text. The shared columns (name, price, note code, weeks, ST per day, weekly ingredient cost) should be declared once, as columns with headers and as typed cells. Both lists should still lay out and pick as they do now.

Today EnchantmentColumns(item) returns the first 63 characters of a line, padded by hand. The name and price end at column 34, then come the code, weeks, ST and ingredients, then four blanks. EnchantmentLabels() returns nine HeaderLabels at pixel offsets, and the analysis overwrites captions 7 and 8 with "cost/" and "week". Nothing ties a caption to a column, and any sort has to work on finished text. The listing layer is moving to columns plus typed cells, so this header should offer EnchantmentColumns(bool ingredientsHeaded), which returns ListColumns, and EnchantmentCells(item). The enchantment list heads the ingredients column "cost/week". The analysis leaves that column captionless and adds its own units and profit columns, so the flag replaces the caption patching. I keep kEnchantmentColumnsWidth at 63 because the notes and the analysis figures start there.

Edge cases: a long name runs over into the price, so that column needs Flush alignment to keep the price ending at column 34. Zero price, weeks or ingredients show "-" and sort as having no value. A missing note code shows blank. Both callers need porting, and the unused includes go. Tests should pin that each line's characters and the nine header label captions come out unchanged, and that "-" cells sort last.